When the file being previewed is deleted or moved away, the preview box keeps showing the stale picture. The wizard also still offers actions such as rotation for it. The preview should notice that its source file is gone, empty itself, and tell the rest of the wizard so those controls can be switched off.

Right now PreviewBox only holds the label, the decoded picture and image. Nothing ties it to the file on disk, so a deletion or a move goes unnoticed. I'll give it a QFileSystemWatcher owned by the box. followFile replaces any earlier watcher, and clearPicture drops it. In the fileChanged handler I ignore the event if no picture is shown. If the path still exists, the file was replaced, for example by the rename-based write a rotation does. The watcher can lose the path after a rename, so I re-add it and keep the picture. Only when the file no longer exists do I clear, reset the hint and emit pictureGone.

clearPicture can now run from inside the watcher's own signal, so I use deleteLater rather than deleting the watcher outright. The header needs the watcher member and the pictureGone signal. MainWizard connects to pictureGone to disable rotation. Callers of setPicture probably also need to call followFile, which I still need to check.

Tests should cover these cases:
- Deleting the watched file empties the box and emits the signal once.
- Overwriting the file via a rename keeps the picture.
- Clearing the box manually stops further emits.